Tests still steer the map window through process-wide test hooks: a default map-server root, an address-search endpoint, and a page query that forces offline. A test that forgets to clear these leaves them set for the next test, and real code carries setters that exist only for tests. Each map window and each address search should instead be configurable on its own instance.

Right now this page-refine test sets `TMapServer::setDefaultRootForTesting(velmo)` and `TAddressSearch::setEndpointForTesting(fake->url())` in init. It has to undo the endpoint in cleanup. That is global state shared by every object the test creates. The address search is turning into per-instance state, with `endpoint()`/`setEndpoint()` on the object and `serviceEndpoint()` for the real service, and the window exposes its map server. So the test has to configure the objects it actually uses. In `start()`, right after constructing `TfrmMapbrows` and before it shows and loads the page, I set `w->mapServer()->setRoot(velmo)` and `w->addressSearch()->setEndpoint(fake->url())`. The order matters: the page must be served from velmo when it first loads.

The `earlier` `TAddressSearch` built inside the test, which warms the cache file, is a separate instance. Without its own `setEndpoint(fake->url())` it would ask the real service, so it needs that line too. The cleanup line that resets the endpoint goes away. The cache-file default stays static, and its reset stays. The test should still show that the earlier answer comes from the cache and the other address reaches the fake.